Committing a file transaction that stages several writes is slow. Each staged file is flushed to disk on its own as soon as it is written. Then the commit record is written and flushed, and the folder is flushed after that, so the disk handles every flush one after another. Saving settings, where an article's title and its content file should go together, makes this cost visible. The durability ordering has to stay as it is: new contents on disk before the record that names them, and the record on disk before any step runs. Only the waiting should get shorter.

Right now writeTemporaryBeside always calls fdatasync on the temporary file unless a DeferredSync lives, so stageWrite pays for one full flush per file, in sequence. At commit, the multi-step record goes through writeFileAtomically, which probably writes a temporary, flushes it and renames it. Then syncFolder flushes the folder, which is another serial wait. None of these flushes depend on each other until commit time. I can let writeTemporaryBeside skip the flush when asked and keep flushing by default for other callers. At commit I then flush all staged temporaries together. When needsFileSystemSync is set, syncfs already covers them.

To flush together I open each path read-only and fdatasync it on its own thread, with the calling thread taking the first path. I collect errno per index and throw only after every thread has joined, so no thread outlives the vector it writes into. A failed open or sync with errno zero counts as EIO. An empty list does nothing and logs nothing. The record itself does not need a rename: written in place, a record cut short lacks its end mark and reads as none, which is correct, because no step runs before it is durable. That lets me flush the record's content and the folder entry side by side instead of one after the other. If the record write fails, I unlink the partial file.

Tests should pin down a few things. Staged contents must be durable before the record exists. A torn record must read as no record. Errors from any one path must surface as StoreError naming that path. The benchmark repetitions also rise to seven so the timings stay steady.